When a task continues an earlier run, the progress does not show the tiles that run already finished until each worker has walked past its saved position, so the done count creeps up from zero instead of starting where the earlier run stopped. A worker can also write a tile's line to the log before its counts include that tile, so the log can run ahead of the totals. The progress should show the earlier run's tiles from the first moment, and no log line should ever show a tile that the counts do not hold yet.

Right now Walker::Run works out skipCount inline from task_.ResumeX and task_.ResumeY at the worker's threadIndex_. When either saved coordinate is 0 the count stays 0. Otherwise it is the row-major sequence number of the saved tile inside MinX..MaxX by MinY..MaxY, plus one. Each worker then counts its Skipped positions while it walks, and the task side adds those Skipped counts up through AddCounts. That total only grows as fast as the workers walk past the skipped part of their shares, which is why the progress lags on a resumed task.

The number is already known before any walking, because it follows from the saved positions alone. I want to pull the inline calculation out into a free function, ResumeSkipCount(task, index), so the worker and the task side use the same rule. While moving it I also add a bound check on ResumeY. The old code only checked the index against ResumeX.size(), so ResumeY could be indexed past its end. On top of that I add TilesDoneBefore(task), which gives the number of tiles that all workers will skip, summed over their shares. The task control can compute this once at start (the other side keeps it as doneBefore_) and stop summing the lagging Skipped counts in AddCounts. I prefer this to making the workers count their skips faster, because no ordering of the walk can make a figure that depends on walking available at time zero.

For the sum I rely on the shares as the comment describes them: worker i takes the sequence numbers s with s % n == i. I still need to check that against the walk in Run. Among 1..skip, worker 0 gets skip / n of them. Any other worker gets (skip - i) / n + 1 when skip >= i, and none otherwise. There are a few edge cases. n is clamped to at least 1, as in Run. A worker with no saved position, or with a zero coordinate, adds nothing. I clamp skip to task.TotalCount so that a position at the last tile, or a stale one, cannot count more than the task holds. Slots past the end of the resume arrays yield 0.

The second part is the log ordering. At present ++stored_ and ++givenUp_ happen in Settle, after ActOnBody or GiveUp has already logged the tile's "OK" or given-up line. A reader polling the counts between the two sees a log line for a tile the totals miss. I move ++w_.stored_ into ActOnBody right after the swap and before the Log call, and ++w_.givenUp_ into GiveUp before its Log. Settle keeps SetCurrent and the pause after a stored tile. I add a comment there so the counting is not brought back.

Other things follow from this. The header declares both free functions and explains the new guarantee on Counts. AddCounts drops Skipped and gets a comment pointing at doneBefore_. Whatever sets the progress at start probably has to seed it with TilesDoneBefore, and that still needs a look in the control code.

Tests should pin down that TilesDoneBefore equals the Skipped counts the workers report after a real run. The existing resume test can gain that check. A new test should cover several worker counts and mixes of saved positions: all workers saved, one worker without a position, eight workers over twelve tiles, and a single worker saved at the last tile. Each case should also check that something was skipped at all.